A rehearsal can run for weeks, and the run's millisecond tick wraps after about 49.7 days. The recorded plan counts its times as 32-bit tick differences, so past that point its exposure, wait, pass and end times wrap to small values. The printed timeline only counts on correctly if some line prints between wraps; a quiet stretch longer than the wrap, such as a Move line that no movement ever fires, loses time. Both the timeline and the plan should report the true time since the run started, however long the run or any silence within it lasts.

Today PlanRecorder keeps a 32-bit origin_ from program_.clock.tick(), and now() returns ticksBetween(origin_, tick()) as a std::uint32_t. Every time stamp goes through that value into follow, closeWait, statusChanged, shutterReleased, ended and end, and from there into PlannedExposure::atMs, PlannedWait::fromMs/toMs and PlanMark::atMs, which are all 32-bit too. So once a run passes the tick's wrap, each time in the plan wraps with it. TimelinePrinter avoids this only partly. It adds ticksBetween(last_, now) into a 64-bit elapsed_ on each printed line, which is correct only when consecutive lines are less than one wrap apart. A single gap longer than that loses a whole wrap without any sign.

Copying the printer's accumulate-on-each-event pattern into the recorder would carry the same flaw, because its events can also be weeks apart. The clock already offers a 64-bit time line through microseconds(), so I will take a millisecond origin from microseconds() / 1000 in start() and subtract it in now(). For the printer, I will replace last_ and elapsed_ with a single startMs_ and compute each line's elapsed time directly, or print 0 if the run has not started. Neither class then depends on how often it is called.

The widening has to reach every consumer. The plan structs move to std::uint64_t, along with the private helpers' parameters and the lastShot comparison in end(). In the SVG drawing, the start() helpers return 64-bit values, and the cast in the duration sum is no longer needed. lengthMs can stay 32-bit because a single exposure or burst cannot come near the wrap. Anything that writes the plan out, such as a serializer, still needs a look to make sure it does not narrow the values. In the VirtualClock, microseconds() presumably reads elapsed_, and the transfer worker reads the clock, so elapsed_ becomes atomic alongside tick_. Where std::max mixes it with plain values, it needs an explicit .load().

The test should drive both observers on a virtual clock with one jump longer than the wrap, 5,000,000,000 ms, and then a shorter jump of 1,000,000,000 ms. The printer lines must read 5000000000 and then 6000000000. The plan's end, recorded through endUntil(), must be at 6,000,000,000. The first jump in particular is what the old accumulation could not survive.